When the box behind the "Invers" button changes colour on every step of a drag, the button should keep its proper look on screen. Tests need to check the pixels actually shown, not just a fresh repaint. That lets them catch stale or wrong drawing.

In this test file, `Swatch::shown()` reads what the window's backing store holds. It processes pending events, takes the backing store's paint device, and returns an empty image unless that device is a `QImage`. Otherwise it converts the image to RGB32. `repainted()` is the contrast: it grabs the window painted afresh. I want the same "what the screen gets" check for the invert button, which sits inside `picInvert`'s client area. That box is recoloured on each drag step. The check will probably live in a separate test, and copying the backing-store logic there would let the two copies drift apart.

So I am moving the reading into a shared helper under `tinctora::testing`. `shown()` here becomes a one-line call to it, and the `QBackingStore` include is no longer needed in this file. The helper must keep the existing edge case: on a platform whose backing store is not image-based, it still returns an empty image. Callers can then skip the check or fail it visibly, rather than compare garbage. The new button test should pin down one thing: after a drag step recolours the box, the shown pixels of the button match what a full repaint produces.